The day-grid solar longitude series and the direct series disagree by more than they should. Today the grid version matches the direct sum only to within a fraction of the last place of the mean longitude it is added to. That is fine in the result, but it means the fast path is not really the same computation as the reference. For large multiples of the fastest terms, the angles are rounded differently. I want the grid series to reproduce the direct sum's angle for every term, so the two differ only by the rounding of the last few operations, well below 1e-17 degrees. The tests and header should then state the tighter bound.

Right now SolarGridAt keeps, for each of the 49 terms, the sine and cosine of Y + Z·c0, where c0 is the grid day divided by DaysPerJulianCentury. SolarLongitudeSeries then turns each term by Z times (C − c0) in radians, using SinCosSmall. Mathematically that gives the angle Y + Z·C. In floating point it does not. The direct sum rounds Y + Z·C as a single product and sum. The grid path instead rounds Y + Z·c0, separately rounds C − c0 and its product with Z, and never forms the direct angle at all. For terms with Z near 445267 degrees per century and C reaching the years near 9999, the angles are huge. The two roundings land on different neighbouring values, and that difference survives into the sum. This is why the header can only promise agreement to a tenth of a place of the mean longitude.

The fix is to stop reconstructing the turn from centuries. Instead I keep the angle itself in the grid point next to its sine and cosine. At C, I compute the term's angle exactly as the direct sum does, Y + Z·C, and take d as that angle minus the kept one. The two are nearby numbers, at most about 6.1 degrees apart on large values, so the subtraction is probably exact. Then a + d is the direct sum's angle, and the only remaining differences come from the sine and cosine evaluation and the final combination. I considered sharing GridCenturies more carefully, or computing c0 with more care, but any scheme that adds the angle up from two separately rounded pieces keeps the same mismatch. With the angle stored, GridCenturies has no second user, so I inline it.

Edge cases: the bound on |d| is unchanged, since d is still the turn over at most half a day, so the static_assert and SinCosSmall's range still hold. The fallback to SolarLongitudeSeriesDirect for NaN or far-off days stays as it is. Where angles are small, near J2000, the subtraction may not be exact in the strict sense, but the absolute error there is tiny. The per-slot cache grows by one long double per term. Each call adds one multiply-add per term, which should be cheap next to the sine work saved.

The header comment on SolarLongitudeSeries and SolarLongitudeSeriesDirect has to change to say they differ only by the rounding of the last few operations, below 1e-17 degrees of longitude.

In the test, WorstGridDifference no longer needs the share-of-last-place measurement. It should return the worst difference in degrees over the grid point, the hair offsets, and the half-day offsets. The test should keep checking near the first and the last day, where the angles are largest, and assert the degree bound there.